The network check the socket runs, meaning the home region it picks and what it learns about this node's connectivity, never reaches the control server. The backend should pass the latest NetInfo from the socket along with the next map request. Without it, the control server holds stale or empty network information for this node.

Right now LocalBackend::New already wires one source of NetInfo through a callback. That callback stores the value in net_info_ and forwards it to cc_ via SetNetInfo when a control client exists. The socket now runs its own network check and can report NetInfo, but nothing in the backend listens to it. I'll hook into it the same way: if sys_.MagicSock has a value, register a callback with SetNetInfoCallback. The callback updates net_info_ and pushes the value to cc_ if one is present.

The backend can be destroyed while the socket lives on, so the lambda captures a weak_ptr to alive_ and checks shutting_down_ before touching raw. The socket replays the last NetInfo right away when the callback is set, and that first call can arrive during construction, so the guards must already be valid at that point. The only error SetNetInfoCallback returns is for a nil function, so I discard the result. A test should check that a socket NetInfo ends up in the control client and that nothing happens after teardown.